The version-3 header struct only checks its total size (2480 bytes) and the sizes of its component records. A compiler or target that packs or pads members differently could still put a member at the wrong offset while keeping the total. That would only show up as wrong decoded values. The records should be pinned to their file offsets so a layout mismatch fails the build. This matters now that the library is being made to build on more compilers and targets, Windows among them.

Today the header file checks its layout with sizeof: the small records, the WGS84 records, NamedValuesRecord at 48 and VellFileHeaderV3 at 2480. Those checks catch a wrong total, but not two paddings that cancel out, or a member that moves inside the struct. The decoder reads fields through the struct as the file image, so a member at a shifted offset would decode garbage with no warning. Other work in the same effort moves toward MSVC and Windows. It replaces __attribute__((noinline)) with a portability macro, sets up dllexport/dllimport, swaps strndup for memchr/malloc, and adds a generic fromLittleEndian. That makes a compiler-independent layout check more pressing.

I will add static_asserts on offsetof for a spread of members at the points where layout is most likely to drift. These are lookRgb at 292, the timeCode series (424, 440, 536, 1820), rawEncoderA at 952, encoderLimitsA1 and C2, latitude and longitude at 1084 and 1092, which are 8-byte records at offsets that are not 8-aligned, the two group names, and the six 48-byte NamedValuesRecords from 2192 to 2432. A small macro keeps each line short, and its message names the member and the expected offset. The check needs <cstddef> for offsetof. I #undef the macro right after use so it does not leak into including code. I wrap the block in a Doxygen cond so the generated docs skip it.

I check a chosen set of anchors, not every member. The anchors bracket each region, so any shift in between will move a later anchor too. These checks run at compile time, so there is nothing to test at runtime. The build on each target is the test. The offsets have to match the documented file layout exactly, and I should double-check them against the record sizes before relying on them.